The archive table tests and the archive numbering tests each define their own copy of the same fixture: it opens a "zt" table cursor, ensures the standard index in SetUp, and has an append helper for rows. The two copies can drift apart. Both suites should share one fixture so there is a single definition to maintain.

Right now ArchiveTableTest and ArchiveNumberingTest are identical. Each derives from TableFixture, builds a TableCursor named "zt" on store, and asserts archive_table::ensureStandardIndex(zt) in SetUp. Each has an append(name) helper that calls archive_table::appendRow with a null first column, "A-1", and the name, defaulting to "Kunde". Both also include report/ArchiveNumbering.h, probably to reach the archive_table functions. I'll move this body into a shared ArchiveRowsFixture header deriving from TableFixture. That header takes over the includes the fixture needs, so each test file only includes it plus Printers.h, with the table tests also keeping archive/ArchiveTable.h.

I keep the local class names as empty subclasses in the anonymous namespace. That way every existing TEST_F keeps its name and goes on seeing zt and append, with no test bodies to change. The shared header needs the same default name and row layout, or assertions on stored values may break. The test build probably has to pick up the new header too, which I still need to check. No new test is needed: both suites should pass unchanged.